The helper that overflows the progress thread's stack still starts the display through the old global start call. The display now only starts when told standard error is a terminal and TERM allows escape sequences. The helper must still get a running drawer thread in any environment.

Today overflowProgressThreadStack starts the display with check_runner::startProgressDisplay on a one-entry table whose check never runs. It returns early if the start fails, then finds the drawing thread and makes it recurse on a signal until its stack runs out. The display is becoming an object, check_runner::ProgressDisplay. Its constructor takes the table and whether standard error is a terminal, and it only starts when that flag is true and TERM is set, non-empty and not "dumb". Under a test runner, standard error is probably a pipe and TERM may be missing or dumb, so a plain port would quietly return without doing anything.

I pass true for the terminal flag and set TERM to "xterm" before building the display. I could run the helper under a pseudo-terminal, as the runOnTerminal tests do, but this helper only needs the drawer thread to exist, not to check what gets drawn. I keep the early return, now on failedToStart(). Since the helper dies by overflow, the object's destructor probably never runs, and that is fine here. The test should still show that the overflow happens on the progress thread and that nothing is drawn.